Capturing reads over long stretches of virtual time is slower than it should be. The capture loop advances ticks without waiting, yet it writes the capture out after every single tick. Over an hour of virtual time that adds up to tens of thousands of writes, and those writes cost more than producing the units' audio. The capture should write in larger batches, and every read must still reach the capture before it finishes.

Right now captureReads advances the virtual clock to each poll-period tick and appends every unit's reads to `writer`. It then calls `writer.flush()` at the end of every iteration. A real recorder waits for wall-clock time between ticks, so a write per tick is harmless there. Here the clock jumps straight to the next tick, so the per-tick flush is the bottleneck. I'll keep the appends per tick so record timing and ordering stay as they are. The flush will happen only once every fixed number of ticks, a named constant of 64, with a comment explaining why. I could flush on a time or byte threshold instead, but a tick count is simplest and fits the loop's existing structure. So I'll turn the while into a for with a tick counter that starts at 1, which makes the first flush land after a full batch.

The loop can stop partway through a batch, either because `durationMs` has elapsed or because `writer.isActive()` has gone false. For that case I need a final flush after the loop so the trailing reads are not lost. Whether flushing an inactive writer is harmless still needs a check. A test should confirm that a capture whose tick count is not a multiple of the batch size contains every read, and that record contents and order are unchanged.